A temporary file from CreateGenerated loses its name at close by the path it was created under. If that path is relative, or goes through links, and the working directory or the links change before close, the wrong place is looked up. Close should remove the name from the directory where it was actually created.

Today the header keeps m_temporary as a bool. CloseHandle calls NamesOpenFile, which compares the identity of m_name with the open handle, and removes the name by path only when they match. That check stops the wrong file from being deleted. But once the path leads elsewhere, the real temporary's name is never removed and it leaks. The cause is that only a path string is kept, not the directory the name was created in. So I want the object to keep that directory open for its whole life and to remove the name from it at close.

In the header I'll turn m_temporary into a pointer to an opaque NUVZubPlatform::PinnedName, forward-declared so the header doesn't need platform internals. Null means the file is not a temporary. CreateNamed pins the name, opens the file through the pin, and unpins again if the open fails. CloseHandle removes the name through the pin only while it still names this handle, then unpins and clears the pointer. This also probably replaces resetting m_temporary to false after the close. The platform side needs PinName, OpenPinned, RemovePinned and UnpinName, and on Windows this probably still means joining the directory's path with the name for now. Tests should create a temporary through a relative base, change the working directory, close the file, and check that the name is gone from the original directory and that nothing was touched in the new one.